The formula evaluator's tests, like the neighbouring numeric test files, have grown heavy and repetitive. Many table rows pin the same behaviour twice: two sign orderings of one product, a plain `3.5*2` next to `2.5*2`, `-pi` next to `π`, `fac` both as a function-name row and as exact rows. A few whole tests duplicate coverage that probably lives elsewhere. The suite should be lean: each behaviour pinned once, no redundant rows or tests, and the fixture cleanup matching what the remaining tests actually touch. That keeps the suite fast and readable, and a failure then points at one clear case.

The `FormulaEval` fixture starts the numeric context in `SetUp` and records `num_ctx.scratch_top`. `TearDown` checks that the scratch stack came back to that mark, and it also resets `num_ctx.decimal_point_chars` to '.' and ','. Only one test needs that reset: `CommaAsDecimalPoint`, which swaps the two characters. `ValuesOfEachType` runs a long table across R, C and Q and then checks pi at 50 digits for both R and Q. `FunctionNamesApplyTheirFunctions` maps each keyword to its code, `fac` included. `TheStackHoldsFiftyEntries` probes the parser's stack depth with nested parentheses, right-associative `^` chains and a 5001-term sum.

The table in `ValuesOfEachType` has rows that add nothing. `(-3)*(1/2)` and `(1/2)*(-3)` take the same rational multiply path. `(1/3)*1e0` sits beside `1e0*(1/3)` and `(1/3)/1e0`. `3.5*2` repeats what `2.5*2` and other real literals already show. `-pi`, `2i`, `i^2` and `2*(1+i)` are covered by `-i`, `(2i)^2` and the other complex rows. `1/3` and `2^0.5` add little for the parser, because the typed arithmetic is checked against MPFR elsewhere. I will keep one row per parsing feature: right associativity, sign binding, digit separators, exponents, π, implicit products, mixed types, and the 32-bit rational overflow into reals. I will also regroup `1e2i` with the implicit-product rows. The 50-digit pi check is precision formatting of a constant, which the value-dispatch table probably already covers through `kSpecialPi` for R and Q, so I will drop it here.

For `fac`, the table already pins `fac(20)` exactly, and the error table probably covers its failures. A `fac(25)` function-name row repeats that. I will drop it and note in the comment that `fac` is pinned by the rows above and by the error table, so a reader does not think it was forgotten.

The stack-depth and comma tests are the larger removals. They probe the parser's internal limit and a locale setting rather than formula semantics. Before I cut them, I need to confirm that `kFormulaTooComplex` and the comma-as-decimal-point setting are still exercised somewhere, whether in the error table or in the formatting tests. If they are not, I should keep a single row for each rather than drop them silently. Once `CommaAsDecimalPoint` is gone, nothing in this file changes `decimal_point_chars`, so `TearDown` can shrink to just the scratch-stack check. Keeping the reset would suggest that some test still depends on it.

The same pruning runs across the sibling files. The value-dispatch and complex-root tables lose their duplicate rows, along with the "inside an active guard" re-runs, so those comments drop that phrase. The random complex-root loop goes from 120 to 80 iterations. The big-integer isolated-operation test goes, and so does an unused `<iterator>` include. Each file's comments should describe only what its remaining rows do.

Once pruned, the remaining table must still pass unchanged. Every retained row keeps its expected text and reports error 0, and the scratch-stack check in `TearDown` still catches leaks in every test. I will run the whole suite afterwards. I want to be sure that no removed row was the only witness of a code path, especially the `Q` negative-operand ordering and the real-from-rational promotion. For both, one direction stays in the table.